Forms can only hold plain text entries today. They also need spin boxes, combo boxes with drop-down lists, groups of option buttons, memo text boxes, tabbed pages and extra buttons of their own. The existing one-entry prompt windows must keep working as before once forms can describe these richer controls.

The helper oneEntryWindow builds a FormWindowSpec with a single FormEntry. Right now it aggregate-initialises that entry positionally: prompt, field, picture, two places, then FieldCheck::none(). FormEntry is about to grow several members after check: a control type defaulting to Entry, a tab defaulting to -1, a tip, option pairs, and an items callback. Positional brace-init stays legal, but it ties every caller to member order. It would be fragile, and unreadable too, as the struct grows. So I'll declare the entry, assign the five members by name, and move it into w.entries. I'll rely on the defaults for check, type and tab.

One thing to confirm is that a default-constructed FieldCheck means the same as FieldCheck::none(). If it does not, I have to set check explicitly. A test should pin that such a window still shows one plain line edit on the window itself, not on a sheet page, at the same places, with the same picture and no check.